When a server's process ends, the clean-up can stall for as long as the router takes to answer port-mapping calls. The firewall rules stay in place and the Discord offline notice for a requested stop is late. A stop or restart that waits for the end of the run is held up by a slow or silent gateway. Mapping work that the ended run still has under way also keeps going. Ending a run should stop that run's mapping calls promptly, and a slow gateway should no longer delay the firewall clean-up or the offline notice.

Today `watch_exit` polls `try_wait` until the process has ended. It then stops the LAN broadcast and, further on, awaits `unmap_server_ports` first. Only after that does it remove the firewall rules. For a requested stop it then sends `notify_offline` and returns. For a crash it unlocks `running.handling` and goes on to crash handling. The gateway calls run on the blocking pool, so each step after the unmap waits on the router. Any mapping call the run already had in flight, such as the network task's own mapping, is not told that the run is over.

I'll record the run number at the moment `try_wait` reports the exit, taken from the same table entry. Right after locking the manager, and before awaiting `stop_lan_broadcast`, I'll call a new `Reachability::end_mapping_calls(id, run)`. It is keyed by run, so a restart's next run is not cut short. The base class makes it a no-op, the combined reachability forwards it, and the network reachability passes it to the mapper's `end_run`. That ignores run 0 and stops the live calls for runs up to the given one. I'll then move the unmap to the end, after the firewall rules and the offline notice. In the crash path it still comes before `handling` is unlocked, so a crash restart waits for it. I need to check that the unmap for an ended run still does its job once `end_run` has marked that run ended. The forced-kill path in `stop` needs the same call, plus its unmap in a task of its own and a bounded wait on the run end.

Tests should pin down a few things. With a fake reachability whose unmap never completes, a requested stop's exit still removes the firewall rules and sends the offline notice. `end_mapping_calls` receives the exiting run's number before the LAN broadcast stops. Mapping calls for a later run are left untouched.